When a file is explained, the repair step builds its own integer form of the schemas and dependencies, with every attribute numbered, even though the explanation builds the same form anyway. The repair should accept the caller's form and reuse it instead of rebuilding it.

Today `javit` creates a `lezaro`, whose constructor calls `egeszFormaba(..., egeszForma::szamozas::mind)` and keeps the result by value in `e_`. The explanation path builds that same form a second time for its own analysis. I want `magyaraz` to build one form, pass it to `normalformakElemzese`, and hand it to `javit`. I add an optional trailing `const egeszForma*` that defaults to null, so existing callers keep working. Copying the form into `javit` would throw away the saving.

Inside `lezaro` I keep an owned `sajat_`, left empty when a form is given, and a `const egeszForma& e_` bound to either the given form or `sajat_`. `sajat_` must be declared before `e_` so it is initialised first. The header has to state the contract: the form must be numbered with `mind`, and it must outlive the call. A test should check that `javit` gives the same result with and without the shared form.